The popover's and the fan manager's tests run against a simulated SMC instead of the real hwmon driver, so they never exercise the path users actually take on Linux. The shared hwmon fixture tree should be able to stand in for that machine: an applesmc with the fan speeds, limits and CPU temperature those tests already read, with a choice of how many fans it has. Tests also need a way to make the kernel refuse writes to an attribute, even when they run as root, so that failed fan writes can be tested.

Today the fixture's applesmc setup builds hwmon0 with exactly one fan, reading 2000 RPM with a 1300..6200 range and output 2000, plus TB0T at 31 °C and TC0P at 58.25 °C. The popover world, meanwhile, uses a simulated SMC driver with one fan. I want the popover world to load this applesmc tree and hand it to HwmonSMCDriver. For that, the fixture should describe the machine those tests were written for: fans at 1800 RPM within 1200..6000, automatic with manual and output files, TC0P (the CPU sensor) at 45 °C. I'll add a fan count that defaults to one so every current caller still gets one fan, and build fan1..fanN in a loop. Existing hwmon driver tests that check the old numbers probably need a look.

Failed writes are the other gap. The driver decides whether it can write when it opens, and tests may run as root, so chmod is no help because root ignores the permission bits. A directory is different: not even root can open one for writing. So the helper removes the attribute file and makes a directory with the same name. Because the driver checks writability when it opens, the helper has to be called after the driver is open, and the comment needs to say so. Otherwise the driver would just treat the fan as one it may not touch.

In other tests, the popover's "no readable temperature" case can delete hwmon0/temp2_input instead of removing a simulated key. Tests should pin down that the popover reads 1800 RPM and 45 °C through the real driver, that several fans show up when asked for, and that a refused write surfaces as a failure instead of a silent success.